The list cell storage only builds where pointers are 64 bits wide. A static assertion stops any 32-bit build. It should compile and work correctly on 32-bit targets as well, and keep the compact inline form there with fewer columns.

Today ListCells packs callback-only rows into m_word as a mask shifted left by one, with the low bit set as a tag. kInlineColumns is fixed at 63, and the implementation file asserts that std::uintptr_t is 8 bytes. The mask arithmetic in Encode, InsertColumn, EraseColumn and LowBits runs in std::uint64_t and is cast down to std::uintptr_t at the end. Once the assertion is lifted on a 32-bit target, that cast would silently drop every bit above 31. A row with a callback beyond column 30 would lose it.

I could keep the 64-bit arithmetic and only shrink the column count. It is cleaner to do all the mask work in std::uintptr_t and derive kInlineColumns from std::numeric_limits<std::uintptr_t>::digits minus the one tag bit. That gives 63 or 31, and the casts go away.

The edge cases are the top inline column and insertion when the highest bit is already set. In that case the existing check `mask >> (kInlineColumns - 1)` falls back to the heap block. The comment on the storage layout needs the 31-column note.

Tests should do two things. First, round-trip a callback in the last inline column. Second, insert a column in front of it and check that the row moves to the block form without losing the callback.